The beautify stages live in one process-wide table. Creating an engine installs the built stages into it, and anything that wants different stages has to overwrite that shared table. Tests therefore save the built stages, clear or replace them, and put them back afterwards. Every engine in the process sees the same stages, so two engines cannot run with different ones, and a test that fails or forgets to restore the table leaves it wrong for every later test. I want each engine to get its own set of stages when it is created, with no shared installation step. An engine created without any stage set should be refused.

Today the run module keeps `gStages`, an array of `std::atomic<FeatureStageFn>` indexed by feature. `setFeatureStage` writes into it by feature bit, and `featureStage` reads it the same way. The shape hooks live in a parallel set of atomics behind `setRunShapeHooks`. From the test comment "the engine installed the built stages", `engineCreate` fills the global table as a side effect. In this test file that forces some awkward code. The `InstalledStages` guard writes recording stages into the global table and nulls every bit in its destructor. The large Cr-first test copies out the built stages, calls `engineCreate`, nulls all the stages, and restores the copies at the very end. If an assertion fails part-way through that test, the restore never runs.

The root cause is that the stage set is process state rather than engine state. One option is to keep the global table and wrap it in a better RAII guard, which is what the tool test's `StagesRemoved` already does. That does not fix anything. Engines still share one table, a stage installed for one engine is visible to every other, and tests still depend on each other through that state. I would rather give the engine its stages at creation. So `innerEngineCreate` takes a `FeatureStageTable` pointer, and a public create call takes an allocator and a table. The global atomics, the setter and the getter all go away. The shape hooks go the same way: the run calls `buildShapeRecords` directly instead of going through a hook. Once the stages belong to the engine, that indirection no longer has a purpose.

In this test file, the fixture's stage set becomes a file-level `FeatureStageTable gStages`, empty by default. `installRecordingStages` fills `gStages.stages[K]` with `recordingStage<1u << K>`. The `InstalledStages` destructor simply resets the table to an empty `FeatureStageTable{}`. `RunFixture::SetUp` and the format-helper test pass `&gStages` to `innerEngineCreate`. The large-picture test builds a local empty table and creates its engine with it, passing a null allocator (probably meaning the default). Nothing is saved or restored any more.

One edge case is lifetime. The engine probably keeps the table pointer rather than copying the table, so the table has to outlive the engine. `gStages` is static. The local empty table in the large-picture test is declared before the loop, so it outlives every engine the loop creates and destroys at the end of each iteration, so both are fine. A null table must be rejected with `kResultBadArgument`. In that case the output engine must be left null and nothing may be allocated. An empty table is valid and means "run no stages", which the unchanged-picture tests depend on.

Other code has to change along with this. The effect stage fixture stops calling `installEffectStages` and passes a table of the effect stages instead. The tool test drops `StagesRemoved` and creates its engine with an empty table. Includes move too: result codes to `facesdk/base`, the engine API to `facesdk/beauty/beauty_engine.h`, and the test image and allocator helpers into `testing/` subfolders. I still need to check any remaining callers of `setFeatureStage` and `setRunShapeHooks` across the project.

The tests should pin down several things. A picture run through an engine with an empty table comes back unchanged, in every size and format the large-picture test covers. The recording stages run only for engines created with `gStages`. Creation with a null table returns `kResultBadArgument`, leaves the engine null and allocates nothing. Passing bad params, null params or a null output still fails as before when a table is supplied.